The Holley jet number tests enforce an incidental property: certain jet numbers (80, 81, 88, 89, 91, 92, 95, 97, 98) must never come back for sizes from 0 to 200 thousandths. We want the suite to check only the intended size-to-number mapping, so legitimate table corrections don't cause spurious failures.

Right now `SomeNumbersNeverAppear` feeds every size from 0 to 200 thousandths through `holleyJetNumber` and collects the results in a `std::set`. It then asserts that none of a fixed list of numbers is in that set. It says nothing about which size should map to which number. It only records that the table, as it stands, happens to have gaps. That is a side effect of the data, not a requirement. `LastMatchingRangeWins` already pins the real behaviour with explicit size-to-number pairs, including the boundaries at 127 and 128 and the clamp to 100 at large sizes.

Rewriting the gap check against a new list would keep the same brittleness, so I'm deleting the test outright. After that, `<set>` isn't used anywhere in this file and its include can go too. I'm trimming the track-list expectations along the same lines, keeping only entries that say something meaningful. The explicit pair table stays as the contract.